On some desktop themes, GNOME's GTK theme among them, the pay sheet's keyboard handling breaks. A Return on the focused Cancel button closes the store. A Return on the terms check box unticks it. A Return on a menu does not reach the step's default button. Escape pressed inside a page's view does nothing, because the view swallows it. The sheet should behave the same under every style and desktop theme. Return on any button, check box or menu goes to the default button (Next Step, or Quit at the last step), or does nothing while that button is hidden or disabled. Text fields, the terms' link and the pages keep their own Return. Escape closes the store from anywhere.

Today DWPPaySheetFocus turns off autoDefault on every push button of the sheet. That is enough under Qt's own styles, where a dialog routes Return to its default button. Its eventFilter already watches key presses on the sheet's widgets, but only to set WA_KeyboardFocusChange on Tab or Backtab, and it always returns false. Every other key goes on to the widget and the style. Some themes, GNOME's among them, make a focused QAbstractButton take Return as a press, so Cancel fires or the terms box toggles. The autoDefault setting cannot prevent that, because the press happens in the button itself and not through the dialog's default handling.

Since the filter already sees these key presses before the target does, I decide Return and Escape there and return true when the sheet takes the key. I put this in a private helper, takeSheetKey, so the Tab branch stays small. Escape is checked with matches(QKeySequence::Cancel) and calls m_sheet->reject() whatever the target is. The reason is that a page's view takes every key for its page and drops the ones it has no use for, so the dialog would never see Escape. Return or Enter counts only with no modifier other than the keypad one. Ctrl+Return and the like pass through untouched.

For Return I intercept only on targets where a press would change something: QAbstractButton, which covers push buttons and check boxes, and QComboBox. On those, the sheet clicks m_next if it is visible and enabled. It swallows the key either way, so a Return while the step button is hidden or disabled does nothing at all and never falls through to the focused control. Text fields, the terms' link and the page views keep their Return. A line edit passes it on to the dialog's default, so Next Step still receives it. That is why the autoDefault loop stays, and I extend its comment to say so. I prefer this to changing the style or subclassing the buttons, because it holds whatever style the desktop picks.

The header comment describing the sheet's keys needs rewriting. It also needs a forward declaration of QKeyEvent and the new private declaration. The .cpp needs the QAbstractButton and QComboBox includes.

The keyboard tests should run under the desktop's style and under Fusion and Windows, and once more with the GTK theme in force. That run should probe that the theme really presses a check box on Return, otherwise it proves nothing. Each run should show three things. Return on Cancel, Previous Step or the terms box neither closes the store nor changes the box. Return on a menu advances the step. Escape inside a page closes the store.